When several channels play at once, or when the volume, an equalizer boost, the reverb's tail or a DSP callback pushes the level up, the engine's output can go past full scale. Nothing stops it, so loud passages clip harshly on the device and in the offline render. The output should never go above -1 dBFS, whatever comes in. While the mix stays at or below that level it should pass through bit for bit unchanged, so quiet material and the existing tests that compare exact samples keep their results.

Today `Mix` clears the output and runs each playing channel through its chain in passes of up to `Mix_Frames`, adding the results. It then multiplies by the global gain when that gain is not 1.0f. Nothing after that bounds the samples. Summing channels, an equalizer band with positive gain, a reverb with a strong tail, a volume above 100, or an arbitrary DSP callback can each produce samples above 1.0. Whatever converts or writes them then has to deal with out-of-range floats, and the result is hard clipping. The device callback and the offline engine (`Device == 0`) probably both go through `Mix`, so both are affected.

The fix belongs at the very end of `Mix`, after the gain, because the gain is part of what can push the level over. A per-channel limiter would not help, since the sum of channels can exceed the threshold even when each channel stays below it. A plain clamp in the sample loop would be the obvious one-liner, but it is exactly the hard clipping I want to avoid. Normalising by some fixed headroom factor would change quiet mixes that never needed it. A peak limiter that does nothing while the signal stays under the threshold and only pulls the gain down around peaks gives both guarantees.

A limiter carries state: its envelope or gain reduction, and any look-ahead, has to continue from one call to the next. `Mix` is called with whatever frame count the device or the offline render asks for, so the state has to survive arbitrary block boundaries. I will keep one `Sound_Peak_Limiter` as a member of `Engine`, next to the channel list, and call `e.Limiter.Process(out, frames)` with the lock held. The mixing thread must not allocate, do file I/O or take other locks, so the limiter needs fixed-size state built once with the engine. That has to hold in the filter code, probably in Sound_Filters.h, which the header comment points to.

Edge cases come from the contract. A signal whose peaks touch the threshold exactly must still pass bit for bit, so the limiter's comparison has to treat "at the threshold" as fine and its gain must be exactly 1.0f, not something close to it, while idle. A single huge spike, such as 1000.0f in one channel, must still come out at or below the threshold. That means the reduction has to be in place before the peak leaves, not catch up a few samples late. Both stereo sides should probably share one gain so the stereo image does not shift.

Beyond `Mix`, the public header's description of the signal path needs a line saying the limiter is the last stage, keeps samples within -1 dBFS and leaves the mix untouched below that. The comment above `Mix` should also mention it. While I am in this file I will also let the formatter realign the constant comments, the `Lock`/`Unlock` branches and the long calls, without changing behaviour.

Tests should feed the limiter in blocks of uneven size, as the engine hands them over, to catch state lost at block boundaries. One test checks that a sine peaking exactly at the threshold, plus noise just below it, comes back identical. Another checks that no output sample exceeds the threshold for a sine far too loud, for a lone large spike, and probably for non-finite or extreme inputs as well.